The rotating layouts size their lower panels to reach down to the command row's top. When the floating toolbar sits above that row, those panels run under it. The rotating screens should end above the toolbar's first place, as the basic screen is meant to.

In RotatingLayouts::input() the CommandsTop field is taken straight from frameCommands->y(), converted to twips. That is where the command row begins, but the floating toolbar can sit higher than that. So every rotating layout treats the space down to the command row as free and places panels where the toolbar covers them. The basic screen path in DisplayLayout now asks picToolbar->DisplayBottom with the command row's y, and the rotating input should use the same answer. Otherwise the two screens disagree about where the display ends.

I route the value through the toolbar and don't compute an offset here. That keeps one owner of the rule. DisplayBottom probably falls back to the command row y when the toolbar doesn't reach above it. The file needs the MainToolbar header. A test should place the toolbar above the command row and check that CommandsTop equals its top in twips. With the toolbar at or below the row, CommandsTop should be unchanged.